The converter cannot produce LVGL's RGB565A8 image format, where 16-bit colours are followed by a separate plane holding one alpha byte per pixel. Users want to pick it with `-f rgb565a8`. The format exists only in v8, so asking for it under v7 must be refused with a clear message. `--swap` should be allowed to choose its byte order in both C and binary output.

Today `refusal` checks the option combinations a format cannot honour: keep-palette outside the indexed family, binary true colour without a set depth, and `--swap` anywhere except a binary, 16-bit, true-colour image. None of these checks looks at the LVGL release. That was fine while every format existed in both releases, but rgb565a8 has no v7 counterpart. I put a release check first, using `in_release`. It fails with `not_in_version`, passing `format_not_in_version`, the format's word and the lvgl number, so the message names both. Placing it first means an unavailable format is reported before any complaint about its options.

The new `alpha_plane` family keeps one byte order in the C array and in the .bin, and `--swap` picks it. So I widen the swap condition to accept that family whatever the binary flag or depth, since rgb565a8 is 16-bit no matter what `-d` says. The existing error kind stays for everything else. The output writers need to honour swap for this family, which I still have to check. Tests should cover: rgb565a8 refused under v7, swap accepted for it in C and binary output, and swap still refused for non-binary true colour.